Expanding a template in Tree::GenerateRecursive finds its repeated `(?:…)+` groups by running a compiled regex over the whole expanded text. On long or heavily nested templates that search is slow. Expansion should find the same groups quickly, with the same results as today.

Right now GenerateRecursive runs an sregex_iterator with repeatGroupRegex, which is `\(\?:.*\)\+`, over the expanded text. It records each match's position and length as a span. Because `.*` is greedy, every attempt runs to the end of the text and then backs up looking for `)+`. That cost grows with template length. The match is also hard to reason about, since one span can stretch from the first `(?:` to the last `)+`. This is the same kind of runaway matching cost that the changes to forEachMatch are chasing elsewhere.

I plan to move the detection into a plain scan, repeatedGroupSpans, in a small pattern_scan header. GenerateRecursive will then take the vector of position and length pairs from it directly. repeatGroupRegex goes away as a member and from the Tree constructor's initializer list. Whatever reads the spans after this point has to keep working unchanged, so the pairs must mean what they mean today. Tests should cover a template with no group, one repeated group, several on one line, escaped parentheses, and a long template, which must expand quickly.